Three problems in the workbench. First, evaluating a stored item before use fills in attributes for arrays and collections but never for commands, so command items reach their operations unevaluated. Second, passing the same --without target twice is silently accepted and recorded twice; it should be refused with an error naming the repeated container and element or member. Third, error messages quote names by pasting single quotes around them, which breaks on names that contain quotes or odd characters. Names in messages should be quoted the same way as in the other tools' messages.

Today `Workbench::ensureEvaluated` dispatches on the dynamic type of the item. It asks the server for array attributes on an `ArrayObject` and collection attributes on a `CollectionObject`. Any other kind falls through and nothing happens. A `CommandObject` therefore never gets its attributes computed. I'll add a third branch that casts to `CommandObject` and calls `server_->ComputeCmdAttrs` with the same kernel, model and name arguments the other branches use. That needs the command_objects header.

`addWithout` checks that the container exists and that the element or member is present, then pushes onto `withouts_` unconditionally. A repeated `--without` just duplicates the entry. Rather than deduplicate silently, I'll reject it. The existing `without(container, index, member)` lookup already answers whether an entry is recorded, so I'll call it after validation and before the push, and throw a UsageError like "--without names X twice". Here X is the container joined by a colon to either the index as a number or the member name, depending on whether `w.index` is set. The check sits after validation so that an unknown target still reports the more specific error first.

For quoting, the messages in `setValue` and `addWithout` are built by hand with `'...'`. The other tools are switching to a shared `inQuotes` helper from input_text.h. I'll include that header and route every name through the helper, so messages stay consistent with the rest of the project and escape awkward names properly. Tests should cover three things. Adding the same array index twice, and the same collection member twice, throws with the combined name quoted. Evaluating a command item triggers the command-attribute request. The unknown-variable, unknown-array and unknown-collection messages use the helper's quoting.